In the journal window, typing an amount and clicking ADAUGA or MODIFICA right away can put the raw typed text (like "1,234,5" or "12abc") into the grid instead of the formatted amount that gets booked. The grid must always get the booked amount, the same one the box shows afterwards. An empty amount box should stay empty.

Today the amount box (text_[6]) is normalised by formatAmountBox, which sets its text to FormatMoney(TypedAmount(...)). In the quick case that only happens on focus loss. When a click follows typing at once, the button handler probably runs before that rewrite. addNote and modifyNote then copy text_[c + 1]->text() into the grid cells, so the unformatted text goes in. I could try to force the focus change to happen first, but that depends on event order. It is simpler to normalise inside the handlers themselves. So I'll add a small readAmountBox that calls formatAmountBox when the box isn't empty. It is called in addNote after the too-many-notes check, and in modifyNote after the row check, before the journal is marked as changed and the cells are written.

Leaving an empty box alone keeps it from turning into a zero amount. The declaration goes in the header. An existing test expected the box to still show "5" after a double-click on the row. It now needs to expect "5.00", since the grid holds the booked value. A new test should type into Text6 key by key and then click quickly on ADAUGA and on MODIFICA. It should use inputs like "10.000", "1 234,50", "1e20" and "12abc", and check that both the grid cell and the box equal FormatMoney(TypedAmount(typed)).